The offline analyzer reports numbers, traces and plots, but it cannot show what the plugin's window would look like for an input, either at the end or along the way. Users want pictures of the window to check the display against the readings.

Today runMeter loops over blocks. In each block it takes any snapshot readings that are due, checks and processes the block on the effect, and feeds the observers. At the end it reads the final values. The observers only ever see MeterValues. Picturing the window needs the QVEffect itself, because only the effect holds the window. So the run loop has to hand the effect to something. I'll make it an optional pointer in MeterRunSettings, so every existing caller that leaves it null keeps running as it does now.

I call beforeBlock just before checkProcessFloat, passing outcome.frames and the coming block's length. That way a series observer can decide whether a capture time falls inside this block. I call atEnd after the loop with the total frames, before the final readings are taken. The pictures themselves and their error reporting live elsewhere. A test should check that beforeBlock sees framesDone increase by one block at a time. It should also check that atEnd gets the total even when the input is empty.